When a superlink's end pipes are longer than 10 m, the end nodes are pulled toward their superjunctions. If node 2 is both the first interior node and the last one, it is moved twice. After the second move its invert and ground elevation no longer sit on the straight line between the neighbouring nodes, so the profile gets a spurious bump. A moved node should always stay on the line of the inverts and grounds, however many times it moves. The existing test for this behaviour should confirm that it does.

In move_end_nodes, the first 10 m rule sets the first segment's dxc and moves node 2 toward node 1. The last 10 m rule then sets p[N].dxc to 10, gives p[N - 1] the remainder, and calls move_node(l, N, N + 1, 10.0, p[N].length). That interpolates node N's invert and ground as though it still sat its pipe's own length from node N + 1. This holds when N is beyond 2. When N is 2, though, node 2 has just moved toward node 1, so its real distance from node 3 is the pipe length plus whatever the first move added. Interpolating over the shorter length puts it above the grade line.

The distance is already stored. Before the last rule overwrites it, p[N].dxc holds the segment length from node N to node N + 1, and that includes any stretch added by the earlier move. I plan to read it into a local before the overwrite and pass that to move_node. In the untouched case it equals p[N].length, so nothing changes for longer superlinks. I prefer this to special-casing N == 2 or recomputing the geometry, because the value is correct whichever node moved before.

The test in EndNodesMoveTowardTheirSuperjunctions should use networks with uniform slopes. Inverts fall 0.01 and grounds fall 0.005. The expected values are then a closed form in the final distance x of node 2 from node 1. I want one case with two 100 m pipes, where x is 150, and one with pipes of 100 m and 11 m, where x is 83.25. Both run under SUPERLINK_C_OPT. For each, the test checks dxc[1][1], slink_node_Zinv[1][2] and node_ground_elev[1][2] to 1e-9.